The company list lives only in the panel's combo box. The "company" command, the state description and the options dialog's plug-in loading all reach into that widget directly. The company list and the chosen company should belong to the panel state like the other panel settings. Scripted and tested use should not depend on a live widget.

Right now the company command takes panelOf(c).Combo1. It checks the index against the combo's count and calls setCurrentIndex on the widget. The plug-in loader passes the same combo to QV4_SetCorpAddList, and describePanel reads the names back out of the widget. So the combo is the only place the list lives. PanelState already has setCompany and a companyChanged signal that drives the combo, but it does not own the names. I'm giving PanelState the list and a setter for it. The setter emits companiesChanged, then resets the choice to 0, or to -1 for an empty list. frmCtl refills Combo1 from that signal under a QSignalBlocker, so the refill does not echo back.

The command then bounds-checks against state.companies().size() and calls state.setCompany. The dialog receives a setCompanies callback in place of companyList. The dialog test can then use a plain name list instead of a QComboBox.

Tests should cover these points:
- An out-of-range index still gets the same failure message.
- Loading a plug-in selects index 0.
- Clearing the list leaves index -1.

I'm also fixing the misplaced "} else if" brace in snapshot while I'm here.